Three benchmark programs each write the same area and group catalogue files (one "Bench" group holding one area) with their own copy-pasted code. The copies also disagree on how the area path is encoded. The benchmarks should share one way of writing the catalogue, so that a format change only has to be made once.

This header already holds shared benchmark helpers such as startPastTheSplash, so a catalogue writer belongs here as an inline function next to it. Today each benchmark opens MSAREA.INI in its work folder, writes an AREA, GROUP=Bench, PATH and empty SHORTCUT block with CRLF endings, then writes MSGROUP.INI with GROUP=Bench. The area name and path are the only things that vary. Two of the three copies encode the path with toUtf8() and the slow-share one uses QFile::encodeName. I'll settle on encodeName for every caller, because that is how Qt turns a path into local file-system bytes. I'll keep toUtf8() for the area name, since it is a label and not a path.

The helper takes the folder, area name and area path and needs QFile included. I'll let the QFile destructors close the files rather than calling close() explicitly. Each call site shrinks to one call, passing work.path() or quick.path(). A quick check worth running is that the files each benchmark produces stay byte-identical for ASCII paths.